File-type icons for shell items need to behave consistently. A type's icon should be found whatever the case of the file name (C.PDF like c.pdf). The shell should be asked only once for each new type, with later names of that type answered from the store. Changes to the extension store, whether a new index or a removed extension, must show up at once rather than leaving stale icons.

IconForPidl resolves a name's extension against the icon store. When the type is missing it asks the shell, which the test fixture records in m_asked, and keeps the answer. I want a repeated type to be cheap, so I plan to remember lookups per extension, keyed case-insensitively so that "d.Xyz" and "e.XYZ" share one entry. A remembered answer goes stale the moment the store is edited, though. Clearing the memo in every caller would be fragile. Instead I am giving the store a change counter, Changes(), that grows on SetIndex, RemoveExtension and Clear. The inherited Remove and RemoveAll will route through those so no writer slips past the count. A memo is valid only while the count it saw stays the same.

The test should pin several things. An upper-case name maps to the ".pdf" index. A new type is asked exactly once and its second spelling reuses the same image without a further ask. After SetIndex(".pdf", 40) the next pdf gets 40. After RemoveExtension(".pdf") the shell is asked again, taking the count to 4. The existing case of an empty Pidl returning 29 should still hold afterwards.